The account export should list accounts in the same order as the account list, by the account number's text. Today a group heading such as "8" may not land directly above its accounts, and numbers stored as text and as integers may come out mixed up.

Today the test only exports two accounts, 1000 and 8400, and any sensible ordering gives the same file, so the ordering rule is never pinned down. The export probably orders by the kontonr column as stored. In the database a number can sit as an integer or as text, and the two storage classes sort separately rather than as one sequence. Numeric order would also put the heading "8" before "1000", far from the 8400 account it heads, unlike the list. I want the export to compare the number's text, however it was stored, so its order matches the list. Sorting by a cast to text, or by the text in code, does this. Ordering by numeric value does not.

The test adds 10000 Debitor and the heading 8 Erlöskonten, and rewrites 8400 to be stored as text. It then expects four exported rows in the order 1000, 10000, 8, 8400, with the existing CP1252 encoding and the existing line format unchanged.